The password length bounds (6 to 25 characters) and the trim rule are tested again and again in every layer: the main window, the user/password dialog, the settings, and the command line. Each layer should keep only the cases that show it uses the shared rule, and the bounds themselves should be covered in one place, so a change to the rule means editing one test, not four.

Right now MainWindowTest::passwordRule_data repeats the bare bound checks: five characters refused with s_length, six accepted, twenty-five accepted, twenty-six refused. Five and six characters show up in UserPasswordTest, the full set in PasswordSettingsTest::lengthBounds_data, and five, twenty-five and twenty-six characters in the Cli test. The rule probably lives once in the engine's TextBytes code (Trimmed, IsPasswordLengthValid), and that code has its own tests where these bounds belong. In the settings and command-line tests I leave a short comment pointing to the engine's test. In the main window I just drop the rows.

What the window test should still pin down is the part that is its own, namely that blanks are trimmed before comparing, together with the confirmation rows that come after it. "Blanks around are trimmed before comparing" stays. I shouldn't strip the window test so far that it no longer shows a too-short or too-long password is refused through the window, so the remaining rows still need a look to be sure one s_length case survives. If none does, I keep one length rejection here. The WithLength helper may end up unused and should be checked as well.